The test program builds template files in temp folders named after its process id and an entry count, and never deletes them. The temp directory fills up over many runs. If a later process reuses the same id, it also picks up stale leftovers. Each run should clean up after itself and start from a fresh folder.

Today templateFile caches each created path in a function-local static map keyed by count. The first time a count is asked for, it builds a folder under the temp directory named "lockora-list-" plus the pid and the count, creates it, and makes the file there. Nothing ever removes those folders. Because pids get recycled, a new process can also find a folder with its own name that still holds old contents.

I'll wrap the map in a small static struct whose destructor calls remove_all on each file's parent folder. That runs at program exit, like the static map's lifetime already does. It uses the error_code overload because throwing from a static destructor during shutdown would terminate the program. Cleaning up from inside the test fixtures would be wrong, since the templates are meant to be shared across the whole program. Before calling create_directories I'll also call remove_all on the folder, so a stale folder from an earlier process with the same pid can't leak old entries into the new template. A test should check that a folder pre-filled with junk under our name ends up containing only the freshly made template.